Every real-server test (display widgets, picture screens, picture guess, picture games) repeats the same seven-line boilerplate: start the server, point the client at it, log in as guest, check for a session, and slow the heartbeat. They should share one setup step, so fixes land in one place and the tests stay short.

In this display widgets test, the real-server case builds a ServerProcess on the stack. It skips with GTEST_SKIP when the binary is missing and points NetManager at the server's entry port. It does a guest login with empty credentials, pumps until idle for up to 15, asserts the session id is not empty, and sets the heartbeat interval to 1000 so only the pictures go out. The picture test files carry the same block word for word. They also copy helpers such as worldOf and the loop that closes the verdict box. I want one shared helper that leaves the server in a caller-owned unique_ptr.

There is a catch. GTEST_SKIP and ASSERT_* return only from the function they run in, not from the test. So after the helper returns, each test must check whether the pointer is null and return if so. The helper should null the pointer whenever it skips or fails. It still needs a look to confirm that it does. A test should show that a missing binary is still reported as skipped and not as passed.